In generated dialogs, a label placed right before an edit is always merged into that edit's row as its name. That also happens to numbered labels, which are full sentences stating values, so they get squeezed into a form caption. A numbered label should appear as its own line above the edit. Separately, an edit holding a long list should open showing its beginning, not its end.

Right now the Label case in the layout loop checks only that the next control is an Edit. If it is, it consumes both and calls section().addRow with the label and the edit. A label with a nonzero id is one the logic numbers and probably rewrites with values. It is a sentence in its own right, so using it as a row caption crams it into a narrow left column. I'll make the pairing also require control.id == 0. Numbered labels then fall through to the else branch and render alone, and the edit that follows is handled on the next iteration as a standalone edit. I want to check that this path still gives the edit a sensible accessible description through describe().

For the edit, setText leaves the cursor at the end of the text, so a long list scrolls to its tail. Calling setCursorPosition(0) after setText and after setMaxLength fixes that. Tests should cover three cases: an unnumbered label before an edit still forms one row, a numbered label produces a separate row, and a long edit opens at cursor position 0.